The test support code and the tool-run tests sit in the global namespace, so helpers such as runTool, runToolAsIs and the ToolRunTest fixture crowd the global scope of the test build. Everything should live in the project's prt namespace, with every call site still resolving to the right function.

Today the test file opens an anonymous namespace straight under the global scope. Inside the fixture it calls ::runTool(L"/flushed", folder) with a leading qualifier, which is needed because the fixture class may have a member named runTool that would otherwise hide the free function. ToolRunTest in the fixture header does have such a member. Once the helpers move into prt, the global qualifier no longer finds them, so each ::runTool and ::runToolAsIs call has to become prt::runTool or prt::runToolAsIs. An unqualified call would pick up the member instead, so plain runTool is not an option.

I wrap the whole file, anonymous namespace included, in namespace prt, and close it after the anonymous namespace ends. The other tool-run test files and the fixture header need the same wrapping and the same changed qualifiers. The tool_runner and test_files headers probably also need to declare their functions inside prt, which I still have to check. Test behaviour should not change. The check is that the suite builds and every run call still resolves to the free function with the same arguments, for example the 1200000 timeout and the ProgramStreams overload.